The Direct3D 11 back end's headers all sit flat under zovuz/d3d11 or its windows folder. They are being sorted into subfolders by area: shader, device, texture, draw and state. The shader-pack tool still includes the old paths and points at them in text it writes out, so it no longer builds against the new layout.

This tool writes the D3D11 shader packs. It includes zovuz/d3d11/d3d11_standard_shaders.h for the slot and register constants that it shares with the back end. WriteD3D11 emits a generated source whose note says the packed text is read by zovuz/d3d11/d3d11_shader_pack_internal.h. Both headers are moving to zovuz/d3d11/shader/. After the move, the include no longer resolves and the note names a file that is gone. I could add forwarding headers at the old paths to keep the tool building, but that would only hide the stale references. It is simpler to point straight at the new location.

The other shader_pack sources, the tests and the back end's own .cpp files need the same include updates. Comments that name these headers need them too. The note text is written into the generated file, so the checked-in output should probably be regenerated so it matches. Compiling is the main check: every target must build with the old paths gone. A pack round-trip test can confirm the pack contents do not change.